When an operator scrolls down a long result list in the main window's grid and then brings in a new list, the grid keeps the old scroll position. This happens whether the new list comes from loading another result file or from running a search against the register. The new list opens somewhere in its middle or near its end, not at its first row. The operator can easily miss the top rows or misread where the list begins. A newly shown list should always open scrolled to its first row, whichever way it arrived.

Today a search fills the grid through fillGridFromQuery and then calls SG_ListAutoSize, which only fits the columns to their contents. Nothing resets the vertical position. The view probably keeps its scroll offset when the model under it changes. So a list of three hundred rows that follows one of five hundred scrolled to the bottom opens far down. The file-load path very likely ends the same way: it refreshes the grid and fits the columns, but never scrolls back.

The natural fix is one place that means "a new list is being shown": fit the columns, then scroll to the top. Both proOraLoad and the load path call it instead of SG_ListAutoSize. I am keeping SG_ListAutoSize on its own, because column fitting is probably also wanted after edits that are not a new list, like ticking boxes or marking rows processed. A scroll reset there would yank the operator away from where they are working. The load path still needs a look to confirm which call it ends with.

The test belongs in the MainSpreadsheet suite. It is parameterised over the two ways a list arrives, so one body covers both and a third way can be added later. It shows the window and waits for it to be exposed, since rowAt(0) only means something on a laid-out viewport. It then loads a 500-row CSV, scrolls to the bottom, and asserts the top visible row is past 400. That proves the precondition really holds.

Next comes the second list. For the load case, that is another CSV of 480 rows. For the search case, it is 300 register rows inserted with generate_series, then a click on the search button. The test checks the new grid has more than 200 rows, so the list is genuinely scrollable and the test isn't passing trivially. It then expects rowAt(0) to be 0. Short qWaits let the view settle after the scroll to the bottom and after the new list arrives. The CSV builder reuses gExcelHeaders and SampleResultRow, so the rows parse like a real result file.